The test-support sources for the fake clock, fake cursor and beep recorder don't match the project's formatting rules. Several short functions, such as the constructors that register themselves as the current instance, the static current() accessors, cursorPos() and isNTFamily(), are squeezed onto one line. The trailing comments on the timer's member fields are also padded to a wider column than the formatter produces. Running the project's formatter should produce no changes to these files, so that later real edits are not buried in formatting noise. Behaviour must stay exactly the same.

Right now several one-statement functions in this file put their body on the same line as the signature. These are the FakeClock, FakeCursor and BeepRecorder constructors that assign g_clock, g_cursor or g_beeps to this, their static current() accessors, cursorPos(), which falls back to QCursor::pos() when no fake cursor is set, and isNTFamily(), which returns true. Neighbouring functions, such as the destructors, add() and systemBeep(), already use the expanded style with the body on its own lines. So the file is inconsistent, and the formatter would probably rewrite it. In the timer header, the trailing comments on m_qtimer, m_deadline and m_sequence are aligned further out than the formatter wants.

I'll expand each short function so the opening brace stays on the signature line and the body goes on its own line. The statements themselves stay identical. In the header I'll reduce the comment padding so the comments sit where the formatter aligns them, keeping their text unchanged. I could change the formatter settings to allow short functions on one line instead. But the rest of the file already follows the expanded style, so it is simpler to make these few outliers match than to loosen the rules for the whole project.

None of the logic, names, initial values or comments change, so there are no edge cases to reason about. The existing tests that use the fake clock, cursor and beep recorder are enough to show nothing moved. The real check is that the formatter reports no further changes on both files. Other files in the project probably need the same pass.